Two test files each declare their own identical `OracleCase` struct and `kOracle` array and pull in the charset oracle data separately. Any change to the oracle's fields must then be made twice and can drift. The oracle should be defined once and shared by both tests.

Right now the charset test defines `OracleCase` with charset, text, bytes, base64 and md5 fields, then builds `kOracle` by including "charset_oracle.inc". The charset-operations test repeats the same struct and array word for word, including "text/charset_oracle.inc". Each file only needs part of a row: one compares `EncodeText` output against `bytes`, the other compares base64-encode output against `base64`. Both still carry the full struct, so if the generated rows gain or change a field, both copies have to move together.

I'll give the struct and array one home in a header, "charset_oracle.h", with both in the `testing` namespace as `CharsetOracleCase` and `kCharsetOracle`. The charset test already uses `testing::U8`, so that namespace fits. Each test then includes the header and loops over `testing::kCharsetOracle`, and its local definitions go away.

The array should be `inline constexpr` so that every test unit that includes the header shares one definition instead of carrying its own copy. The .inc file is probably included by the header itself. The build rules still need checking, to make sure the header's directory and the generated data are reachable from both tests.

The behaviour of the tests stays the same. They need no new assertions, only to keep passing over the same rows.